The plotting benchmark no longer matches the plotting code. The summary series now carry per-time replica counts and 95% confidence bounds, and drawing a figure takes its settings as a new argument. The benchmark needs to fill those fields and pass default figure settings so that it builds and keeps measuring a realistic sweep figure.

Today BM_SweepFigure gets its data from SweepSeries, which gives every point a Time, Mean and Sd per step. It then calls DrawEnsemblePlot with the series and empty labels only. SummarySeries is gaining N, CiLow and CiHigh vectors, and the reader fills one entry per row. The drawing function now takes a fourth argument, a PlotFigure that carries the band kind, size, title and provenance. So the benchmark call no longer matches, and its series would have empty vectors where the drawing code probably expects one value per time.

I'll push a constant N of 4 for each step and a band of mean ± 5 for the confidence bounds. The drawing code probably indexes those vectors alongside Time, so they must match it in length. Passing a default-built figure with {} keeps the call close to what it was. That probably means the Sd band, but it still needs a look. The check still to pin down is that the figure saves without SkipWithError.